The quote-reply fuzz harness sets up the symbol table and checks the result itself, inline, so other fuzz targets that apply a reply to a symbol table would have to copy that logic. The copied Symbol check also reads the "before" bytes from the start of the record instead of the Symbol field, which is only right if Symbol happens to sit first. I want these invariants checked in one shared place that any reply fuzzer can use. Some replies may legitimately rewrite the reserved bytes, so that check needs to be optional. The quote-reply fuzzer should keep checking exactly what it checks today.

Today LLVMFuzzerTestOneInput clears the global table, parses the symbol line, counts the used slots by walking SymbolLength, and copies the bytes of the used records plus the next one. It then runs ParseQuoteReply and loops over the slots. Each record must be terminated (CheckTerminated). Symbol and Reserved must match the snapshot. A record whose Symbol is empty, or that never appears in the reply with double quotes removed, must be byte-identical to before. The Symbol comparison passes `was` with no offset while `now` is offset by offsetof(QuoteRecord, Symbol). It holds only while Symbol is the first field.

I'll move this into the fuzz helper header, next to CheckTerminated, as a small class. Its constructor takes the table and the symbol string, fills the table, and keeps the bytes. A const CheckAfter method takes the reply and runs the same loop, with both sides of the Symbol comparison at the field offset. A class suits this better than a pair of free functions because it holds the table reference, the used count and the saved bytes together. Callers cannot mix up a snapshot with the wrong table. The Reserved check goes behind a keep_reserved flag, since another reply parser may be allowed to write those bytes. The quote-reply harness passes true, so its checks stay as they are, with the offset fixed. The class keeps a reference, so the snapshot must not outlive the table. With the global g_table that is fine.

Other changes: the header needs <vector> and the symbol table header. It also uses std::remove, strstr, memchr and offsetof, and I should confirm their headers are already included there. The harness shrinks to three lines and probably no longer needs some of its own includes. The edge cases stay the same. The free record after the used ones is checked only when used is below Capacity. An empty Symbol always forces the record to be unchanged. A quick test should confirm two things: a reply naming no listed symbol leaves every checked record byte-identical, and the harness still runs clean on its existing corpus.